The CSV import value tests mostly check only how many problems an import files, not what the problems say. The integer test compares the exact text, but the decimal, coordinate, date, yes/no and amount-code tests only check that one or two problems appear, plus one extra hand-written check for "north". A wrong line number, table name, field label or wording in a filed problem would pass unnoticed, even though users rely on those messages to find and fix bad rows. Every case should state the exact problem text it expects, or that none is filed.

Today each case table in the other tests carries a bool `problem`, and the loop checks only that `FiledProblems().size()` is 1 or 0. The yes/no block expects 2 when a value is bad. Only `Integers` stores the expected message as a string. It builds a one-element vector from it, or an empty one when the string is empty, and compares the whole list. `DecimalsAndCoordinates` makes up for the missing text with one separate check after the loop. That check imports "north" as a Latitude and compares the single problem to "22: Facilities: <b>Latitude is not a valid number: north</b>". That leaves "40%" and "1e999" as Amount, "March 7" as a date, the two true/false problems, and the bad amount codes 14 and 0 with their text unchecked.

The cleaner fix is to make every table look like the integer one. Each case stores the expected message as a `const char*`, with an empty string meaning no problem. Since at least four tests would need the empty-or-one conversion, I'll move it into a small helper in the anonymous namespace, `ProblemsOf`, beside `FiledProblems`. `Integers` then uses it too, and each loop ends with the same single `EXPECT_EQ(FiledProblems(), ProblemsOf(c.problem))`. With that in place the extra "north" check after the decimals loop is redundant, because the "north" row now carries that same message. I'll delete it rather than keep two places asserting one thing.

The messages follow a pattern I can read off the existing "north" text. First comes a number. It looks like the row passed in plus 20: the double setter is called with row 2 and the message begins "22". That offset is an inference from that one example, so the number each other setter puts first still needs a look. The date setter is called with row 4, so I expect "20: Chemicals: <b>LastModified does not have a valid date format: March 7</b>" only if that prefix matches what the setter really files. The amount code setter is called with 2, giving an expected "19: Chemicals: <b>AveDailyAmountCode is not a valid amount code: …</b>". The yes/no calls use row 2, giving "24". These prefixes differ, so each one should be pinned to what the code actually files, not assumed to be uniform.

The yes/no loop is the awkward one. One bad value goes through two setters, the check box against "StateFields"/"StateBool0" and the three-state answer against "Facilities"/"Manned". So two problems are filed, in call order. That table keeps its bool, because the message is built from the value itself. I'll build the two expected strings inline with `std::string(c.value)` and compare the full vector, in order, so a swapped order or a missing entry fails.

The edge cases stay as they are and must still show no problem. An empty Amount stays `EMPTY_NUMERIC_VALUE` with nothing filed. Dates of "--", "//" and empty store "" quietly, and an amount code of a single space does the same. The rejected values must show the raw input in the message: "40%" for a plain Amount (where percent is only taken for percentage labels), "1e999" for an overflow, and "14" and "0" for amount codes outside 1–13.

After this, any test in the file that says a problem is filed also states its exact text. That pins the row offset, the table, the label and the wording together for each kind of value. Nothing outside the test file needs to change for this.